When the camera is turned by anything other than a quarter turn, every opaque hint in the lowered draw list is dropped, discs included. A disc looks the same at any turn, so its inner opaque area is still valid and could still let the renderer skip work behind it. Discs should keep their opaque hint under any turn, moved and scaled with the camera zoom and centred on the disc. Other primitives should still lose theirs on such turns, and the header comment should state which hints are kept.

Today `applyCamera` runs every kept primitive's hint through `placeBox`. For arbitrary turns that produces an inverted box (left greater than right), which is how "no hint" is expressed. The current test checks exactly that: at a 10° turn every box in `lowered.opaque` is inverted. For quads and boxes this is right, because a rotated rectangle has no axis-aligned inner box that `placeBox` can give. A disc is different. It is symmetric under rotation, so the square inside it stays inside it after any turn. Only zoom and translation matter.

I could try to make `placeBox` handle rotation in general, but that is more complex and gains nothing for non-discs. Instead I'll add a disc-specific path, `placeDiscBox`. It takes the primitive before and after the camera and maps each edge of the hint by its offset from the old `p0`, scaled by `camera.zoom`, onto the new `p0`. This relies on the transformed disc's `p0` still being the corner of its bounding square, which is probably how disc corners are placed, but I'll check that. A hint that is already empty or inverted, including one with NaN edges, has to stay empty, so I return an empty `PixelBox` for it. In `applyCamera` I read the original primitive before overwriting `list.primitives[kept]`, then choose the disc or general path by `kindNumber()`. The header comment on `applyCamera` needs updating to say which hints are kept.

For the test, I'll use zoom 2 with the 10° turn. Non-disc hints must still be inverted. The disc's hint must be centred on the disc centre, taken from the midpoints of p0/p1 in x and p0/p2 in y. Its width must be twice the untransformed disc hint in `plain.opaque[1]`. Both checks use a small tolerance.